Opening a file in C_FGraph can hang after the graph is built. The preroll timeout only bounds the wait for the framework to open the file. If asking for the file's length stalls, nothing stops it. The whole setup, building plus length query, should finish within one time limit. If it does not, the result should be the same as for a file that cannot be opened.

Right now PrerollTimeoutMs is documented as bounding only the framework's opening of the file. FileName(path) builds the graph and then sets Length, and only the first step has a deadline. A source whose duration query stalls therefore blocks FileName indefinitely. The failure contract covers only files that cannot be opened: FileName stays empty and Length stays 0. I want one budget that covers both steps, with no second, separate timeout for the length query. Callers already think of PrerollTimeoutMs as how long "opening" may take, and a second constant would double the worst-case wait. The implementation probably needs to measure the time used by the build and give the length query only what is left. A timeout in either step has to release the partial graph, the way CloseWave does, and leave FileName empty and Length 0. I update the comments on the constant and on FileName to match.

A test should use a source that opens quickly but stalls on its duration. FileName should return in roughly PrerollTimeoutMs, with FileName empty and Length 0. A follow-up call with the same path should then really retry and not be skipped as "same path again".